In the remote sim backend, a writer can wake on its WriteResult before the Reply that came in the same read has been passed toward the callback. Callers then see the write finish without its reply. Results should be released only after the frames that arrived with them are handled.

Right now serve() handles each message as it comes. On a WriteResult it sets results_[seq] and calls cv_.notify_all() at once. If the daemon's Reply for that write is in the same buffered chunk, the writer can wake before the Reply becomes a ControlReport event. My plan is to collect WriteResults and hand them over only when nothing whole is left in the socket's buffer, and also on every exit path so no writer is left waiting. A fixed delay would be fragile. Reordering by message type would not cover a Reply that arrives after its result in the same chunk. To know when the buffer holds no whole message, FrameReader needs a hasFrame() that WireSocket passes through.

hasFrame() has to agree with next() exactly. A zero length, or a length over maxBody_, makes next() fail, so hasFrame() must report true there. Otherwise serve() would hand the results over before receive() reports the failure. The reader test should cut the stream at every size and check two things: hasFrame() true means next() gives a body, and after hasFrame() turns false, next() gives nothing.